Parts of the main window still ignore the chosen language. The busy text in the process window during Upload and Download, and the Factory Default confirmation, always appear in one fixed text. The preset-load progress bar in the status bar always has the English accessible name "Preset load". The unit-file open and save dialogs start in no particular folder and show only a bare "*.unt" filter. Every text the user or a screen reader meets should follow the chosen language, and these dialogs should open where the user last worked and describe the file type.

Right now `UploadClick` and `DownloadFrom` pass the raw catalogue constants `kMsgUploadBusy` and `kMsgDownloadBusy` through `QString::fromLatin1` straight into `SetStatusText`. `FactoryDefaultClick` does the same with `kMsgFactoryConfirm` in its `QMessageBox`. Nothing turns those strings into the installed language. `WirePresetWindows` hard-codes the progress bar's accessible name as "Preset load". `OnUploadTimer` and `DownloadClick` call the file dialogs with an empty directory and a literal "*.unt". Those strings predate the move to a real translation catalogue, which is why they are stuck in one language.

For the three message strings, I'll pass each constant through `fx4::ui::MessageText` from `lmessages.h`. That keeps the existing `kMsg*` constants as the keys, and the lookup goes through one place instead of every call site translating differently. For the accessible name, I'll drop the literal here instead of translating it in place. `ApplyMnemonics` already sets the window's other accessible names from `qtTrId`, and it can name `m_pbPresetLoad` there too under a null check. Then a language switch renames the bar along with everything else, which a one-time name set at construction could never do. This relies on `ApplyLanguage` running after the status bar parts exist. It now runs after `BuildEditing` and `InitNetwork` in the constructor, but I'll check that `WirePresetWindows` has also run by then. For the dialogs, I'll use `LastFolder()` and `UnitFileFilter()`; the compare-file dialog uses `LastFolder()` with `PresetFileFilter()`. That gives every file dialog the same starting folder and a described, translated filter.

Some behaviour has to stay as it is. The injected `m_uploadPathChooser` still bypasses the dialog entirely. Cancelling still yields an empty path that discards the upload or skips the download. The Ok/Cancel check on the factory-default box is unchanged. `LastFolder()` is probably empty before any file has been chosen, which gives the old behaviour. I still need to confirm that the upload and download paths update it the way Open and Save probably do. The `kMsgConnectFirst` calls to `ShowMessage` stay as they are. I should check whether `ShowMessage` already translates, or whether they also need `MessageText`.

Tests should switch the language and then check three things: the process window's status text during an upload and a download, the text of the factory-default confirmation, and the accessible name of `pbPresetLoad`. Each should match the catalogue's entry for that language. A second switch should rename the progress bar again. The upload test can keep using the path chooser hook, so no real dialog opens.